The speech balloon stays 247 × 129 pixels whatever the display scaling. On high-DPI monitors it is tiny, and its text, outline and tail do not match the character or the rest of the interface. Its fonts come from the system DPI, not the DPI of the monitor it is on. It does not adjust when it is dragged to a monitor with different scaling. Its texts and the typed answer also go through ANSI, so non-ASCII characters are lost.

The balloon and everything on it should scale with its monitor's DPI and redraw when that DPI changes. Texts in and out should be UTF-8.

Right now the balloon sizes itself to fixed WidthPx × HeightPx pixels in OnCreate. It builds its fonts from platform::SystemDpi(). It creates the answer field and "OK" at hard-coded pixel rectangles through CreateWindowExA. Ask then moves them with ChildBounds and MoveChild: 32 pixels in from the left, and 32 above the client bottom. The creation rectangles (field top 80, OK left 184) do not match where Ask actually puts them. At 96 DPI that is top 129 − 32 − 19 = 78 and OK left 32 + 145 + 8 = 185. Only Ask's correction is ever seen. FollowCharacter also takes its twips-per-pixel from the system DPI. The painter draws its margins, corner radius and text box at fixed pixel offsets. So nothing follows the monitor the balloon is actually on.

I want one place that describes the 96-DPI picture and scales it. That is a small layout function taking a DPI. It returns the window size, the field rectangle and the OK rectangle, each length passed through platform::ScaledForDpi. The controls always sit where Ask wants them, so the moving in Ask goes away. Hidden controls can simply wait at their final place. Creation becomes position-free. A single LayOut(topLeft) sets the bounds, places both children and gives them fonts. OnCreate calls it with the window's own Dpi(), stored in dpi_. A new OnDpiChanged override stores the new DPI, lays out at the suggested top-left and repaints. I take only the suggested corner, not the suggested size, because the size must come from the scaled picture. The next FollowCharacter places the balloon properly beside the character anyway.

Fonts need care. If I replace fonts_ first, the old HFONT is deleted while the controls still hold it. So I create the new set, hand it to both controls with WM_SETFONT (redraw on), and only then move it into fonts_. PaintBalloonFace gets the DPI too so that its margins, radii and text box scale with the window. The tail's placement input changes from a bare RECT to CharacterPlace, which carries the character's bounds and shown Size. Say, Ask, AskAndWait and FollowCharacter all take that type, and the monitor lookup uses character.bounds. FollowCharacter's twips factor comes from dpi_ for both axes.

For text, I switch the window calls to the W versions. platform::Widen goes on the way in: the default answer, and the window text a screen reader reads. platform::Narrow goes on the way out in Answer. That way UTF-8 survives. I leave the IsAsking check on the field's own WS_VISIBLE style bit and note why. IsWindowVisible would also report false whenever the balloon itself is hidden.

Other parts move with this. The control ids go into the header as public constants so outside code can find the controls with GetDlgItem. The constructor takes the auto-close delay, defaulting to AutoCloseMs, so a caller can choose a different delay. Every caller that passed a RECT for the character has to build a CharacterPlace instead, and that still needs checking across the project. The public accessors in the header that I drop also need their users checked.

A test should pin down the size at 96 DPI (247 × 129) and at a higher DPI (scaled). It should check that the field sits at left 32, 32 above the bottom, and that OK starts 8 past the field's right edge, found by id. It should check that a DPI change resizes the window and keeps the controls in their scaled places. A non-ASCII default answer should round-trip through Answer unchanged. A short auto-close delay should close a Say balloon without waiting the default time.